Two benchmark fillers each carry their own copy of the loop that generates sessions, with their clients and therapists, and the copies have already begun to drift: one stores notes, and one gives each client a therapist. The session-drawing logic in this filler should come from one shared place, with only the parts that truly differ stated here. The database it builds must stay exactly as it is now (same dates, times, clients, fees and the single therapist 100 per session) so that benchmark results remain comparable with earlier runs.

Today this filler prepares three statements itself. For each of SessionCount sessions it draws a date up to 9000 days after 2000-01-01 and a start time on a five-minute step from 7:00, with each session lasting 50 minutes. It inserts one client at 8000 cents, two on every tenth session, drawn from the first ClientCount clients, and then one SessionTherapists row with therapist 100. The other filler runs almost the same loop, so I am moving the loop into the shared Bench code as AddSessions, driven by a SessionDraw description. A callback for therapists covers both uses: here it always returns {100}, and the other filler returns one therapist per client. I prefer this to flags or a fixed therapist field because the two rules really are different functions of the session number and the client count.

The output has to stay the same for a given seed. The shared loop calls random() in the same order as the current one: date, minutes, then one draw per client. Therapist rows consume no randomness, so inserting them after the clients changes nothing here. SessionTypeID stays at 1 and FeeCents stays at 8000. One difference is that the Sessions insert now names Notes; with no notes set, parameter 6 is left unbound and becomes NULL. Before, the column was omitted, so I need to check that Notes has no non-NULL default in the schema. The call is guarded by ok &&, so a failed earlier step still skips the sessions.

I also need to confirm that random in this file is a std::mt19937, since that is what the helper takes, and to include the shared header. A useful test fills with a fixed seed and checks that the Sessions, SessionClients and SessionTherapists rows match the current ones. In particular, every tenth session should have two clients, and each session should have exactly one therapist row, with ID 100.